Converting a decibel value to the device's linear scale has undefined behavior for inputs that are very large, infinite, or NaN, because the result is cast straight to a 64-bit integer. Such inputs should give defined results: saturate at the maximum for huge values and return zero for NaN.

Right now dbToLinear returns 0 when db is at or below the floor. Otherwise it computes pow(10, db/20) scaled by ZeroDbLinear (2^25), truncates, and casts to qint64. Above a certain db the product exceeds the range of a 64-bit integer, and infinity always does, so that cast is undefined. NaN also slips through, because the comparison with floor is false for NaN, and it then reaches the same undefined cast. I'll check for NaN explicitly and return 0. After computing the truncated value, I'll return the qint64 maximum unless it is below 9.2e18. I write the test as a negated less-than so that NaN is caught too. I compare against a double constant because qint64's max is not exactly representable as a double.

The tests should pin down that 400 dB and +infinity both give std::numeric_limits<qint64>::max() and that NaN gives 0. The existing floor cases, such as -89.9 dB giving 1073, have to keep passing. The test file also needs <limits> available.